The score information that the item library hands back arrives as one block of text, `PropScoreInfo::text`. The library actually supplies several separate prop lines, and a caller has to pick that block apart to find line three. Score information should carry the prop lines as four separate slots. A line the library leaves out should come back empty, and it should never keep a stale value from before the call. Clearing the props should empty all four slots. This matters because the display draws each line on its own, and a leftover line would show wrong information.

Right now `core::services::PropScoreInfo` has a single `text` string. The bridge's `GetScoreInfo` fills it from one library value, and the clear-props path empties it, which the test checks with `text.isEmpty()`. The seat texts and coins already work differently. They are fixed-size arrays, and every slot past what the library returns is reset to a default. The existing test shows this for `seatTexts` indices 3 through 7 and for `coins`, where the missing values and a NaN come back as 0. The prop text should work the same way. I'll turn it into `PropText`, a `std::array<QString, 4>`, and have the test library hand back a list of `scoreLines` instead of one `scoreText`.

Four fixed slots fit the other fields better than a `QStringList`. Comparing with an empty array is exact, and a caller can index a slot without checking bounds. The bridge must copy each line exactly as given. That means a line containing `|` stays whole, an empty line stays empty rather than shifting the later lines up, and a coded-looking line such as "c00000255" passes through unparsed. Any slot past the library's count has to be cleared, even if it held something before the call. Probably any lines beyond four are dropped, but that still needs a look in the bridge code.

Other places that read or write `text` need updating too, probably the display code and the fake library in the test fixture. In the tests, ClearProps should leave `PropText` equal to a default-constructed array. GetScoreInfo, given three lines, should produce exactly those three in order, with the fourth slot, seeded with "stale", cleared to an empty string.